Sync manifests take too long to parse. Each list in a manifest can hold thousands of files, and today every file entry is written as a JSON object with named fields for path, size, modification seconds and nanoseconds. Reading these objects back is slow, and the repeated key names make the payload larger than it needs to be. I want a more compact per-file encoding that parses several times faster. Validation must stay as strict as now: a valid manifest path, a non-negative size, and nanoseconds within one second. Anything malformed should still be rejected.

At the moment SyncManifestJson writes each file as a QJsonObject keyed by "path", "size", "mtime" and "mtimeNs". ParseFile reads one back through object.value lookups. Each lookup is a key search on every file, and a record can hold thousands of files, so this cost dominates manifest parsing. The key strings are also repeated in every entry. The fix is to make a file a fixed four-element array ordered path, size, seconds, nanoseconds. Reading it is then indexed access, with no key matching.

I could keep the object and only speed up the lookups, but the object shape is the real cost. A positional array is the simplest change that keeps the values and ranges the same. ParseFile now requires value.isArray(), exactly four fields, a string at index 0, and IsManifestPath on that string. An object, a short or long array, or a non-string path is rejected. The numeric checks go through WholeNumber as before, with the same bounds: size in 0..kMaxExactNumber, seconds in ±kMaxExactNumber, nanoseconds in 0..kNanosecondsPerSecond−1. A failure in any of them clears bOk. On the writing side, nSize is still cast to qint64 before it goes into the array. I'll add a comment that records the field order, since the meaning now depends on position.

This is a wire-format break. Manifests written in the old object form will no longer parse. Anything else that produces or consumes manifests, such as a peer, stored records or test fixtures, probably needs to move to the new form as well, and I should look for those. Tests should round-trip a manifest through SyncManifestJson and back. They should reject three- and five-element arrays, a non-string path, an invalid path, negative size, and nanoseconds equal to kNanosecondsPerSecond. They should also confirm that an old object-shaped entry now fails.